When a device's address table arrives with a transfer and the device has no table file yet, the table gets written into the device folder. If that write fails, nothing reports it and the rebuild carries on without the table. A failed save should stop the rebuild and tell the user. Checking whether a table file already exists should also not read the whole file.

Today the step sets m_doc.DeviceName and builds the path with DeviceTablePath. If m_tableText is non-empty, it calls ReadWholeFile just to see whether a table file is there. That loads the entire file, however large, only to throw it away. When the file is absent, the step creates DeviceFolder with an ignored error_code and calls WriteFileAtomically, ignoring its result. So a failed write is silent, and the later steps run against a device whose table was never stored.

I want the same helper the project reader already uses for its embedded table, WriteDeviceDataFile. The address-table writer is also moving to it, so device data is written one way everywhere. That also lets me drop the local create_directories call and the filesystem include, though I should confirm the helper creates the folder. If it fails, the step returns IdsSaveAddressTableFailed, which the project reader also shows when it cannot keep a table. For the existence check, ReadFileStart(path, 0) should open the file without loading its contents; I still need to check that it yields nothing for a missing file.

An existing file must stay untouched. Tests should cover three cases: a missing file gets created with exactly m_tableText, an existing file is left unchanged, and an unwritable folder gives IdsSaveAddressTableFailed.